Source files use mixed formatting: some have braces on their own lines with four-space indents, others attach braces and indent by two, and the include order is inconsistent. Reviews get noisy, diffs pick up whitespace churn, and nobody knows which style new code should follow. I want the C++ sources, tests included, brought to one consistent, tool-enforceable style: two-space indents, attached braces, a 100-column limit, and includes that list the header under test first. Behaviour must not change. Every test, its expected strings and its byte-level literals must stay exactly as they are.

Right now this device-list test file uses Allman braces and four-space indentation. Test bodies open on a new line after `TEST(...)`, `SetUp` and `TearDown` do the same, and the `protected:` label sits flush left. Other files in the project, including the SoundStream tests, the modem CLI tests and the stream header with `StreamStatus` and `StreamOptions`, show the same spread: some use Allman braces, some already attach them. The cause is simply that nothing enforces a style. I want to settle on one layout and apply it everywhere in one pass, so later changes carry only real edits.

The style I'm choosing is attached braces, two-space indentation, a one-space indent for access specifiers (` protected:`), a 100-column limit, and short `if` bodies allowed on the same line, such as `if (e.kind != Kind::Read) k.push_back(e.kind);` in the stream fixture. I'm choosing this over keeping the four-space Allman form because part of the code already follows it. That makes it the smaller move, and a formatter can apply it mechanically instead of me hand-editing each file.

Include order matters too. A test should include the header it exercises first, so a missing include in that header shows up as a compile error here. In this file that means `audio/device_list.h` goes ahead of `audio/audio_settings.h`. In the stream test, `audio/sound_stream.h` moves above `audio/memory_sound_device.h`. The remaining project includes (`memory_sound_device.h`, `settings/settings_store.h`) keep their relative order.

The risky spot is the accented-name case in `ReportTexts`. The literals `"Entr\xC3\xA9" "e"` and `"Entr\xE9" "e\n\n\n"` are split into adjacent pieces on purpose. A hex escape swallows every following hex digit, so merging them into one literal would turn `\xA9e` into a single, different escape and silently change the bytes under test. The formatter will break these pieces onto separate lines, which is fine because adjacent literals still concatenate. I will check that the pieces stay separate and that the `+ kNotSetOut + "\n"` tail keeps its meaning. The same care applies to `"\xC3\xA9t\xC3\xA9"` in the CLI test and the UTF-8 cut test with `std::string(30, 'x')`. The trailing comments in `StreamStatus` also need their continuation line (`// asked for too many samples ...`) to stay aligned under the comment it continues.

Beyond this file, the same pass touches the stream header, the SoundStream fixture and tests, and the modem CLI test. Long calls there get rewrapped at 100 columns, for example the `tool({"encode", ...})` call and the `<<` message after `renderTextSignal`. Any other source file still in the old style probably needs the same treatment, and I should look for a checked-in formatter configuration so the style stays enforced rather than drifting again.

For verification, nothing new needs pinning, because the point is that nothing observable changes. The existing tests are the check. `ListsStartWithDefaultAndCutNamesTo31Bytes`, `NamesResolveToListIndexAndDeviceNumber`, `ReportTexts` and `StoredNamesAndSwitchesReachTheStreamOptions` should pass unchanged, with the same expected strings including the Windows-1252 `\xE9` output. Comparing the compiled objects, or at least the test outcomes, before and after the reformat is the confirmation I want.